The date recogniser decides the day/month order as a side effect of reading dates. Every unambiguous date it converts, including one it is only asked about, shifts a running tally, and the statement reader switches order only after all pages are passed. So dates read during the pass can come out in a different order from those read later, and the outcome depends on the order of questions. Tallies also carry over from one statement to the next. I want each statement's order settled once, up front, from all its dates, with reading a date changing nothing that follows.

Right now each conversion that proves an order (a day of 13 or more, a year that cannot pass for a day, and separators or a month word) carries a Vote index. Ask feeds it to Vote, which bumps state.Votes and recomputes ConfirmedDateFormat as the order with the most votes, the preferred order winning ties. Cached answers vote again each time they are replayed. The reader then checks RescanNeeded after the page loop and calls SetConfirmedAsPreferredDateFormat. IsDate votes as well, since it goes through the same path. SetPreferredDateFormat and SetConfirmedDateFormat clear the votes.

That design makes reading a date change the result of later reads. It is also too late to help rows already read while the pages were passed. The parser's "rescan" only fixes what happens after the loop. Any date compared during RunPage used whatever order was preferred then. A stray day-first date, or simply asking IsDate about one, moves state that nobody sees.

So I am taking the decision out of this file entirely. TConversion keeps a field saying which order the text can only be read in. I am renaming it to Shows because it is evidence, not a vote. ConfirmedDateFormat, Votes, Vote, RescanNeeded, SetConfirmedAsPreferredDateFormat and SetConfirmedDateFormat all go. In their place comes a pure query, OrderShownBy(s, dateFormat, yearToUse). It goes through Answer, so it reuses cached conversions and the cache's check of the clock year. It returns the order pattern only when the text is a date and Shows is set, and an empty string otherwise, including when Answer refuses. It bypasses Ask, so it also tells the refusal observer nothing. The counting lives in the statement reader, which now calls a separate decider over all pages before ReadAccounts. It sets the result as preferred and traces it. I considered keeping the tally and just resetting it per statement, but that still leaves order-dependent state. It also does not help dates read before the last vote arrives.

I also want one explicit set-up per statement, so nothing leaks from the previous one. BeginStatement sets CurrentYear and DefaultYear to the given year, sets the preferred order, and turns the dot flag on. SetPreferredDateFormat shrinks to just normalising and storing the order, since there are no votes left to clear. One thing to watch is that BeginStatement overwrites CurrentYear with the caller's year rather than the clock's. That is intended for a statement's context. Callers that rely on StartUp's clock year still need a look.

Comments need updating too: the Convert note about voting, RefusedForItsDots ("shows no order"), the TConversions note about the clock year, and the header. The header should now describe OrderShownBy, drop the claim that IsDate may confirm an order, and say that ReadsAsDate only stays silent to the observer. Other callers of the removed functions elsewhere in the project will need to move to the new flow. I will probably have to search for them.

Tests should pin down three things. First, OrderShownBy returns the expected pattern per conversion case, and an empty string for ambiguous or non-dates. Second, reading "15/01/2017" under M/D/Y leaves GetCurrentDateFormat at m/d/y, so "03/04/2017" still reads as 4 March and flips only when d/m/y is set explicitly. Third, BeginStatement resets order, years and the dot flag regardless of what a previous statement left behind.